The frequency graph's bar tips, gap labels, number-label tips and row layout are set straight on the widgets by the scan window and layout panel. So the graph's model-side look does not hold the whole picture. The look the widget draws from should carry all of it, so one model describes what the graph shows.

Right now GraphView::look copies only colours, borders, counts and numbers into each cell. The controller hands the BarGraph a tip source lambda: zero after a range reset, or the counts captured at the end of a scan. The layout panel builds its own Label11 gap labels on the graph and lays them out itself. That leaves tips and gap labels outside the view, and showView has to call refreshNumberTips separately. I want look to also copy each bar's gapText and tip. It should also carry the view's layout, the tip figures, and the number-label tip pattern from numberLabelTipPattern, which is why I'm pulling in NumberDetails.h. A new clearTips empties every bar's own tip. Then the controller can clear tips and set figures, either empty or the first kBars counts, in place of setting lambdas.

Edge cases matter here. Layout and tipFigures must stay unset until the window sets them. A bar whose gapText is unset keeps its old label. An empty tip means the bar falls back to its figure. The test should pin down that layout and tipFigures are absent at first and then carried through. It should also check that gapText and tip pass through only for the bar they were set on, that the numberTip pattern formats as "7 has appeared 131 times ", and that clearTips empties tips again. The widget side still needs a look to actually use these fields.